Publishing a site with records is slow. Every changed file is written one after another, and the record files, whose makers print them, take far longer than the pages. On a machine with many cores, most of them sit idle. Record files should be made on several threads at once. The count should come from the print-thread setting, or from the number of hardware threads when that is unset. Failures must still be reported as a publish error naming the file, and the written count must stay exact. The file list must still come out the same for the same site.

Today `CSiteFiles::Publish` gathers the changed files, then loops over them. For each one it calls `MakeFoldersOf` and opens a `CMirrorFile`. It either runs `m_make` on the temp path or writes `m_strContent`, then closes. On a `std::exception` it aborts and throws `CPublishError` with the full path, and it bumps `m_nWritten` after each file. Because everything happens on one thread, the expensive made files serialise the whole publish.

I will pull the open/make/close/abort body out into a const `WriteFile` so several threads can call it. The made files go through a new `WriteMade`, and the plain pages follow on the calling thread as before. Folder creation stays in the first loop over `changed`, on the calling thread, before any writing. That matters because `m_folders` is a plain set and must not be touched from workers. Running the made files first means the makers get the threads while the pages stay cheap and sequential.

`WriteMade` uses a work-taking scheme rather than splitting the vector into fixed slices, because record costs vary. An atomic `next` hands out indices. Each thread takes the next one until the index runs past the end. A successful write bumps an atomic `written`. A `CPublishError` is stored under a mutex, only the first one kept. Then `next` is set to the size, so the others stop after the file they are currently making; I don't try to interrupt a maker midway. I start `min(m_nMakers, made.size()) - 1` threads and let the calling thread work too. If `made` is empty, no thread starts and `work()` returns at once. If thread creation throws `std::system_error`, I just carry on with the threads I have; the caller alone can finish the job. After joining, I add `written` to `m_nWritten` once, so the count only covers files actually written, then rethrow the stored failure. A failure in the made files means no page gets written. That still fits the documented promise that what was written stays and the list never claims more.

I also want `SetMakers` on `CSiteFiles`, clamped to at least 1, and the header must say that makers must tolerate concurrent calls. The default stays 1, so existing callers behave as before. `PublishSet` sets it from `options.m_nPrintThreads`. The command fills that from the setting when it is positive, and otherwise from `std::thread::hardware_concurrency()`, floored at 1 since that call may return 0. I still need to check that the printer behind the makers really is safe to call from several threads at once.

Separately, the runs passed to `Publish` and kept in `m_oldRuns` move from `std::map` to `std::unordered_map`, and `PublishSet` reserves its `judged` map up front. `WriteList` currently relies on map order to emit runs. With a hash map the order would vary, so I sort pointers to the entries by id before writing. Two lists of the same site then read alike, and the heading, entry lines and `IsPlainId` filter stay as they are.

Tests should pin down a few things. With several makers, every made file exists afterwards and `Written()` equals the number of changed files. A maker that throws surfaces as `CPublishError` naming that file's full path, and the list does not claim that file. `SetMakers(0)` behaves like 1. The runs section of the list comes out in id order whatever order the runs were inserted in.